The quick-list popup's toolbar buttons (create group, sort, settings) cannot be reached from the keyboard. Keyboard users should be able to Tab onto them, and Tab or Shift+Tab should cycle only through the popup's own controls, never into the window behind it.

Today the toolbar buttons made by toolButton use Qt::NoFocus, so Tab skips them entirely. If I only switch them to Qt::TabFocus, Tab on a button would follow the window's focus chain and leave the popup. So I want the popup to own a focus ring. handleKey already carries out what PopupKeys decides. I'll add a moveFocus(bool forward) helper to Private that steps through the ring, probably across the search field, the list and the three buttons. An EventHook on each button sends only Tab and Backtab into handleKey(key, false), so Space and Return still press the button normally.

I need a pointer to the toolbar, so Private gets a toolbar member instead of the local in buildListPage. When showInlineBox covers the toolbar, I disable it so Tab stays among the box's fields, and closeInlineBox re-enables it. Tests should pin down that forward and backward Tab both wrap around the ring, and that while an inline box is open the toolbar buttons are never reached.